The hostile-page tests cover only WML decks, so nothing checks that the renderer stays bounded on a huge XHTML page. Today the harness always opens the WML page path. I want XHTML cases: a form of ten thousand controls of every kind, reset and typed into, and a select of a hundred thousand options, opened and picked from. Each must finish within the cap and still show the text placed after the controls. This matters because the XHTML browser now has its own form controls and selects.

Right now EndsBoundedWithItsMessage builds the address from kPagePath in both branches. When the site is served over the loopback server it uses server.address(kPagePath). When it is written to local files it uses dir.path() plus kPagePath. An XHTML site keyed under the .html path would never be opened. I could add a path field to HostileCase, but every existing case would then need it. The site map already says which page it holds, so I pick the page path from it: kPagePath if the site contains that key, otherwise kXhtmlPagePath. Both address branches then use that choice. This leaves the WML cases unchanged, and a site that has both pages still opens the WML one.

I then add two cases served as local files, both on device 1 through --device. TenThousandXhtmlControls uses hugeXhtmlForm. Its keys move down and press OK, then type with @2, and must end with "Form after the controls" in the text output. HundredThousandXhtmlOptions uses hugeXhtmlSelect. It opens the select and picks an entry, and expects "Page after the options". These tests pin down that the new XHTML control code finishes within runCapped's limits on these sizes. They also check that the page after the controls still renders, not only that the run doesn't hang. The message check is what proves layout carried on past the huge form.